The command-line and host sources are not laid out the way the project's formatter would lay them out. Long calls, mostly `fmt::format` messages inside `throw` statements, are wrapped by hand. In the frame renderer, `fmt/format.h` sits in its own include block, apart from the OpenImageIO header. Running the formatter therefore rewrites many lines, and that noise buries real edits in later reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every error message must stay word for word the same.

In the frame renderer, several statements are wrapped differently from the formatter's layout. These include the error thrown when a scene has no Lensfall filter, the sidecar size-mismatch error, the choice of `instance_` between the scene's first instance and a freshly created filter, and the `HostCameraLens` fallback. The elapsed-seconds computation and the `frameRecord` call are wrapped differently too. All of them compile and behave correctly. They are simply broken at points the formatter would not choose, so it rewrites them every time it runs over the file. The includes have the same problem. `fmt/format.h` is separated from `OpenImageIO/imageio.h` by a blank line, and the formatter probably groups both angled third-party headers into one block. Within that block they sort with `OpenImageIO` first.

I am letting the formatter decide every layout rather than tweaking individual lines by hand. Hand tweaks would drift again with the next edit. Taking its output as the single source of truth means each file converges to one stable form, and a second pass changes nothing. The same pass belongs in the other sources with the same symptom: the settings-bounds check, the `--frames` range parser, the atomic file writer, the sidecar reader, the colour-space helpers and the image read/write code. Doing them together keeps the history to one formatting-only step and avoids a trickle of whitespace edits mixed into later work.

The main risk is an accidental change to meaning while lines move. The string literals must survive intact. Reflowing a `fmt::format` call must not split or join a literal, reorder arguments, or change a placeholder count. The ternaries must keep their operands: `options.scene` choosing between `instances().front()` and `filter().create()`, and `scene.camera` choosing between its lens and a default `HostCameraLens`. Moving the `fmt` include within the block is harmless only as long as no header depends on include order. The build will confirm that.

No new test logic is needed. The existing tests should pass unchanged, and any test that compares message text should still match exactly, because the messages themselves do not change. A format check that runs the formatter in dry-run mode and fails on any difference would hold the result in place, so the sources cannot slide back to hand-wrapped layouts.